The UI test binary keeps its QApplication in a function-local static, so it is destroyed during static destruction, in no fixed order relative to Qt's own global caches. That can crash or misbehave at exit. The application should be torn down after the last test finishes, while Qt's globals are still alive.

Right now app() builds a function-local static QApplication from a static argc and argv holding "tablo-link-ui-tests". Its destructor runs during static destruction after main returns, and the order against Qt's internal statics is not guaranteed. A teardown that touches freed caches is a likely source of flaky crashes at exit. What I want is for the application to die at a point I control, after all tests but before static teardown. GoogleTest's global environment TearDown runs at exactly that point.

So I'll wrap a heap-allocated QApplication in a ::testing::Environment subclass. It is created lazily on first use and deleted in TearDown, and the environment is registered through a namespace-scope AddGlobalTestEnvironment call. Keeping app() as a thin forwarder means the existing tests still use it unchanged. argc and argv stay static because QApplication holds references to them. One edge case: if no test calls app(), instance stays null, and deleting null in TearDown is fine. Nothing should call app() after TearDown, or a fresh instance would leak. The check is that the binary exits cleanly after the full suite.